A screen reader walking the live chat pane hears each line's kind, such as "受信PAGE", but never hears whether that line was marked for the user's attention. A received PAGE is watched by default, and that state is invisible to a blind user. The description should say so after the kind, as in "受信PAGE、注目".

Today AccessibleChat::ChildDescription returns only LineKindText of the child's kind, and an empty string for a child that is not there. ChildMarked already knows whether a line is marked, but nothing surfaces it to assistive technology through the description. I append "、注目" to the kind when ChildMarked is true, and leave the empty case for missing children alone. I don't add a separate accessible state bit. The description is what the reader actually speaks, and it fits the kind text that is already there. The suffix has to be written as Shift-JIS bytes, because the strings are Shift-JIS and the tests compare against Sj(...).

The header comment in the class needs updating to describe the suffix. The unit test that loops over the eight children should expect the suffix exactly where the expected marked flag is set. The accessibility test of the live pane should pin down that a received PAGE, which is watched unless the user says otherwise, is described as "受信PAGE、注目". The ordinary message before it keeps its plain "通常のﾒｯｾｰｼﾞ" description.